The transactions view has two display problems. The inflow and outflow amounts sit left-aligned, which makes columns of money hard to scan and compare. The date column has a fixed width, so a date in a longer locale format gets cut off. Amounts should line up on the right, and the date column should always be wide enough to show the whole date in the user's locale. It should still never be narrower than it is today. Sorting must keep working on the stored values.

Right now the view wraps the rows model in a plain QSortFilterProxyModel whose sort role is TQueryTableModel::RawRole. That keeps sorting on stored values, but the view gets whatever alignment the source model provides, and the amounts come out left-aligned. In setColumns the shown fields are moved into order and each gets a width from shownWidths. The date column gets 74 pixels no matter how long the locale's date format is.

For alignment I want to answer Qt::TextAlignmentRole at the proxy, not change the shared query table model, which is probably used by other views that have their own expectations. A small proxy subclass inside the anonymous namespace takes the column indices of "inflow" and "outflow" from m_rows->Query().FieldIndex. For those columns it returns right plus vertical-center alignment and passes every other role through, so the RawRole sort is not affected. If FieldIndex returns -1 for a missing field, that entry never matches a real column, which is harmless.

For the date, I resize the column to its contents after the loop, then add a few pixels of padding. I take the maximum of that and shownWidths[0], so the date never gets narrower than the current design. If tdate is not in the query, the lookup returns a negative index and I skip the whole step. Content-based sizing looks at the data that is present and at the header, so an empty model falls back to the header's width or the base width, whichever is larger. A test should check that the inflow and outflow columns report right alignment, that other columns do not, that sorting still orders by raw values, and that the date column is at least 74 pixels and fits a long-format date.